Telling a /Pages node of the page tree apart from a page is a test that exists only privately inside the page-tree pruning code. Other code in the project needs that same judgment and should be able to reuse it, so that the two never disagree about what counts as an inner node.

Right now is_inner_c lives in the anonymous namespace and is used only by prune_c. It treats a dictionary as an inner node when its /Type is /Pages, or when it has a /Kids array even without a /Type. prune_c relies on this to count a non-inner dictionary kid as one page and to recurse into inner ones. Copying the test elsewhere would let the copies drift, and a node with /Kids but a missing or wrong /Type could then be read as a page in one place and as a node in another.

So I move the function out of the anonymous namespace into vellora and give it a clearer name, is_page_tree_node_c. I declare it in the header beside prune_page_tree and adopt_orphan_pages, and I update the call in prune_c to use the new name. Its behaviour stays the same. A test should check that it returns true for a /Type /Pages dict, for an untyped dict with a /Kids array, and false for a /Page leaf.